Writing a program to the device can silently misplace instructions. An entry that is not clean hex text, such as "0280 0183" or "hello world", may be counted differently by the program list than by the device image. Every later instruction then lands in the wrong place. The write should be refused with a warning that names the offending entry, before any data is sent.

Today BuildDeviceImage sends each entry through HexTextToBytes and back through BytesToHexText before appending it. The program list's byte count uses the length rule in ByteCount, (length + 1) / 3, on the raw text, while the capacity check uses it on the repaired text. For irregular text the bytes that reach the image probably differ from what the list counted. Repairing entries silently hides that mismatch. So I want a strict test of the form instead. I'll put IsHexText next to ByteCount and ByteAt. Each byte must sit in characters 3k and 3k+1 as hex digits, and 3k+2 must be a blank. A length with remainder 1 means a lone last digit, so it is rejected. One trailing blank, as read-back entries have, is allowed. An empty text passes.

For such text, ByteCount equals the real number of bytes. The image builder can then strip the trailing blank and append the text unchanged. The device layer needs a helper that finds the first bad entry. WriteAll must refuse with a message giving the entry's position counted from 1. The fuzz helper should check two things. IsHexText must accept what BytesToHexText produces. ByteCount must match the parsed byte count whenever IsHexText holds.